When exporting a list to Excel, the save dialog's "file already exists, overwrite?" question is about the name the user typed, such as "liste" or "liste.xls". The file actually written is "liste.xlsx", so an existing .xlsx file can be replaced without any warning. The overwrite question must refer to the file that is really written, so users do not lose workbooks by accident.

Right now the dialog wrapper passes straight through to the static QFileDialog::getSaveFileName. That call has no way to take a default suffix, so the dialog checks for overwrites against the bare typed name. DisVeri then adds ".xlsx" when there is no suffix and turns "xls" into "xlsx" afterwards, with no further check. I'll give the wrapper a defaultSuffix argument and build a QFileDialog myself in AcceptSave and AnyFile mode, with setDefaultSuffix, so the dialog adds "xlsx" before it asks its overwrite question. A cancel, or an empty selectedFiles, returns an empty string as before. DisVeri then drops its own append for the no-suffix case. The dialog leaves an explicit ".xls" alone, because a suffix is already there. So DisVeri still appends the "x", and if that file exists it asks through ui::MessageBox::confirm, naming the real path. A "no" answer clears the name, so nothing is written.

The test hook has to behave like the real dialog, or the tests prove nothing. With an answer set, it appends "." plus the suffix only when the answer is non-empty, a suffix was given, and the name has no suffix of its own. It also records the suffix it was asked for, which a new lastDefaultSuffix accessor exposes. The header comment on DisVeri needs rewording to match. The tests should pin down three things. The export passes "xlsx" as the suffix. A typed "liste.xls" with an existing "liste.xlsx" shows exactly one question that names "liste.xlsx". The old file is kept or overwritten according to the answer, and no ".xls" file appears.